The end-to-end search test checks that an edited post is written without the search-hit marks. It does this by evaluating a page expression that builds the unmarked HTML. That only proves the expression works. It does not prove what the real edit-and-save path puts on disk. A regression in the save flow could still write the marks, or garble the GBK text, and the test would pass. The test should drive a real edit and save of the marked post. It should then check the stored file: no marks, text whole in its on-disk encoding, and no stray calls along the way.

Right now the test opens a post from a search, checks the marks and that scripts stay off, then calls evaluate(view, UnmarkedPageHtmlExpression()). It asserts the returned string has no "data-quillery-hit" and contains the original mixed-markup text. That string is only what one helper returns in memory. It is never written through the save path, so the test misses anything that goes wrong between that expression and the archive.

Instead, after the screenshot, I want the test to act like a user. I get the CPostTabStrip from frame.postPanel()->strip() and trigger editAction. I wait with QTRY_COMPARE until designMode(view) reads "on", then trigger saveAction and wait for "off". Saving is asynchronous, so polling is needed. Then I read "posts/7.htm" straight from archive.dir as bytes. The stored file is in GBK, not UTF-8, so I compare against gbk(...) of the expected text and search the std::string for the marker attribute. I wrap the failure messages in show(saved) so the bytes come out readable. I also assert that recorder.calls() is empty, so no unexpected seam call sneaks in during the save. The test no longer references HitHighlight.h directly, so that include can go and the tab-strip header comes in. I should still check that the strip's actions are reachable from the test and that the helpers gbk and show exist here or get added.

The test has to pin down several things. The saved bytes carry no hit attribute. The original inline <b> stays intact. The split and uppercase matches come back as the plain original text. Edit mode is really entered and left.